The app has no way to send its network traffic through a proxy. Catalogue fetches, the catalogue loader's background thread, article fetches and downloads all connect directly. Users behind a proxy need these requests routed through the proxy they choose in settings.

Right now CatalogueController builds its HttpClientOptions from HttpClientOptions::smallFetches() and sets only idleReadTimeoutMs. Its start() hands the loader a ThreadSettings made of the server base, TLS context and retry base, so neither its NetworkWorker nor the loader thread knows about any proxy. MainWindow is getting a shared proxy object with a chooser built from it. I want that chooser passed into each controller's constructor, as with tls and idleTimeout, instead of having controllers reach back into settings. I add a ProxyChooser parameter before parent, put it into options.proxyFor, and also keep it in a m_proxyFor member. The member is needed because start() runs later and must hand the same chooser to the loader through ThreadSettings. The header will include content/ProxyRoute.h for the type.

DownloadController and ArticleController get the same parameter. MainWindow's constructor calls and PageRefresher's ThreadSettings need updating too. A test should check that the chooser given to the controller reaches both the worker and the loader.